The code that builds the least-squares equation rows for a calibration model lives in two places. The normalised least-squares solver (`lsSolveNormalized32f`) has one copy, and the regression fit (`regresFit`) in another file has an identical copy. Each copy writes two rows per point pair for the homography, affine and similarity parameterisations, plus the (u, v) right-hand side. If one copy changes and the other does not, the two estimators quietly stop agreeing. There should be a single shared definition of these rows that both paths use, with no change to the numbers either one produces.

At present `lsSolveNormalized32f` loops over the n normalised pairs. For each pair it takes x, y from n1 and u, v from n2 and writes two rows of length p into A, starting at offset 2·p·i. With p equal to 8 the rows are the projective ones, with terms like −u·x. With p equal to 6 they are the affine rows. For any other p they are the similarity rows {x, y, 1, 0} and {y, −x, 0, 1}. The loop then stores u and v in rhs. `regresFit` contains the same loop, keyed on np, and writes into k.A and k.b, with the row offset computed as 2·rowLen·i, where rowLen is np as uint64_t. The two copies match branch for branch, and that duplication is the whole problem.

I'll move the loop into a free function in the same namespace as `normalize32s` and `kindParams`, and declare it in the header beside `kindParams`. The rows depend on the parameter count, so it makes sense for them to live next to the function that maps a kind to that count. The function takes n1, n2, n, p, A and rhs. It does not take a kind, because both callers already have p. `lsSolveNormalized32f` gets it from `kindParams(kind)`. `regresFit` holds np, probably derived the same way. Passing p keeps the helper independent of how each caller chose it. I also considered having `lsSolveNormalized32f` call `regresFit`, or the other way round. That would mix up the normalisation, inversion and solver-context handling, which are not the same in the two functions. The row construction is the only part they actually share.

On edge cases: any p that is not 8 or 6 still falls into the similarity branch, so `kindParams` keeps limiting p to 8, 6 or 4. The offset stays computed in 64 bits by multiplying two uint64_t casts, matching both current forms. With n equal to 0 the function writes nothing, which matches the loops today. Callers stay responsible for making A hold 2·n·p floats and rhs hold 2·n floats. The helper does not check either size.

Other changes needed: add the declaration to the header, and replace the loop in `regresFit` with a call that passes k.n1, k.n2, n, np, k.A and k.b. After that, `rowLen` in `regresFit` may have no other uses, so I should check whether it is now dead. It also needs a look whether the file holding `regresFit` still needs `<cstring>` once its memcpy calls are gone.

A test should fill A and rhs for a few hand-picked pairs under each of p = 8, 6 and 4 and compare every entry with the expected row values. That includes the sign in the similarity row and the −v·y term in the projective row. The test should also confirm that `lsSolveNormalized32f` and `regresFit` return the same results on a fixed point set as they do now.